The computer's way of putting cards on its side of the mat is locked inside its own placement routine. A second computer opponent needs to place its own monsters (face up or face down), reveal one later, and set magic cards. It should work exactly as the classic computer does, without a copy of that code.

Today `PlaceComputerCards` relies on file-local helpers. `placeMonster` loops over the monster slots while the hand card still has a picture, and `setMonster` makes the face-up or face-down choice from the `Counts` and draws the card. `placeMagic` does the same for magic slots. None of these can be reached from outside the file. I will split the decision from the mechanics. The local `placeMonster` keeps the face-down count and the attack-versus-defence rule, and calls a public `placeComputerMonster(mat, handSlot, faceUp)`. That function takes the first empty slot, records the row, draws the card or the "<Defence Mode>" back, enables the target option and stores the attack. It returns the slot, or -1 when all slots are full. `showComputerMonster` reveals a slot's card by reading `P2MonsterRow`, so the row must be written before the reveal.

Some things must stay as they are. `computerEmpty` still drops even when no slot is free. `faceDown` only grows when a card actually lands face down. I am also dropping the `hasPicture` check from the loop, since the function now returns after the first placement, so whoever calls it probably has to make sure the hand slot holds a card. Tests should pin down these points: the first empty slot is chosen, -1 comes back with the card still in hand when the zone is full, and a reveal leaves `P2MonsterAtk` unchanged.